The clock interface only gives whole seconds, so code that waits on millisecond budgets has to count fixed-length polls, for example the scanner's wait for the iris add. Callers need millisecond time, real in the service and controllable in tests.

Today IVdmClock offers NowSeconds and WaitFor. The fake clock already has a NowMs, but it is not part of the interface. Core code therefore cannot ask any clock how many milliseconds have passed. The scanner's wait for the iris unit's add is bounded by kIrisAddWaitPolls, 6000 polls of 10 ms. That limit counts waits, not elapsed time, so it holds only if every poll lasts exactly 10 ms. To bound it by time instead (kIrisAddWaitMs, 60000), the code needs a deadline read from the clock.

I am adding a pure virtual NowMs to IVdmClock. CSystemClock implements it with system_clock milliseconds since the epoch. The fake clock's existing NowMs becomes an override, so tests that call Advance move the same time the core reads. Every other IVdmClock implementation probably needs a NowMs too; that still needs a look. A test should check that a wait bounded by ms ends once the fake clock has advanced past the limit, and not before.